FitsDrawImage draws an image row by row, and nothing checks that this gives the same result as drawing one box per pixel with FitsDrawPixel. The existing tests cover single pixels only. A fault in the row path, such as an off-by-one at a picture edge, mishandled not-a-number samples, an image with no buffer, or a wrong colour or current position left behind for later drawing, would go unnoticed. I want a test that holds FitsDrawImage to the pixel-by-pixel result over many varied images and placements, including partly and wholly off-picture ones.

FitsDrawImage takes a FITS header, its data, a zero and slope for colour mapping, and a centre point, then draws the image onto a presentation space. It probably batches each row to save calls. The simple model is a loop with i over NAXIS1 outside and j over NAXIS2 inside. Each step fetches the sample with FitsGetPixel on plane 0, maps it with FitsColourIndex, and on a failed fetch uses index 0. It then draws a one-pel square through FitsDrawPixel at the image origin plus (i, j). The origin is the centre minus half of each size, using integer division. FitsDrawPixel already has a test. What is missing is a test that FitsDrawImage agrees with that model.

I am writing a differential test rather than hand-worked expectations. The reference is built only from pieces that are tested already, so any disagreement points at the row drawing. Fixed cases would miss the awkward ones, so I am using std::mt19937 with a fixed seed of 5 over 300 rounds. That keeps the test repeatable. The random images range from 1 to 41 pels wide, 1 to 33 high and 1 to 3 planes deep, so odd sizes and cubes both appear. About one sample in 31 is NaN. About one image in 11 has its pImage set to nullptr, which makes every fetch fail and should give index 0 everywhere. Centres run from -40 to 104 across and -40 to 88 down, on a 64 by 48 picture. That covers images fully inside, across each edge and corner, and fully outside. Zero and slope vary as well, with slope kept positive.

The picture alone is not enough. Drawing also leaves state behind, and later code depends on it. Both canvases start at colour 7, and afterwards I compare GpiQueryColor on them. That catches the case where the row path leaves a different colour, for example when an image draws nothing at all because it is off the picture. For the current position, I set colour 99 on each canvas and draw one more filled box from wherever the position was left to a fixed corner at (32, 24). A different position then shows up as different pels.

Finally I compare every pel of the two 64 by 48 canvases with ASSERT_EQ. Each round carries a SCOPED_TRACE with its round number, size and centre, so a failure names the case that caused it. The comparison stops at the first wrong pel so a bad round does not flood the output. The test needs std::uniform_int_distribution and std::mt19937 from the random header.

Other code changing alongside, such as the modal loop helpers, the pixmap cache clearing and the FlipY use when painting, does not bear on this test. If FitsDrawImage itself is being reworked at the same time, this test is what it has to pass. Whether it passes against the current implementation still needs a run.